The KORVELT schedule tool has no way to print. Users want to print the time control schedule on a chosen paper size, look it over in a preview first, and print from the usual printer dialog. The printing path should also be checkable in automated tests, without real dialogs.

The UserDialogs interface currently covers errors, informations, questions, file choices and ShowComparison, and has nothing for printing. Every user-facing dialog goes through this abstract class, with a Qt implementation built on owner_ and a scripted fake that logs calls for tests. Printing should follow the same pattern. I add a pure virtual ShowPrintPreview that takes a QPageSize::PageSizeId and a std::function that paints onto a QPagedPaintDevice. I use the base paint device and not QPrinter so that the caller's layout code does not depend on QPrinter. That way the fake can hand it a QPdfWriter, and only the Qt side needs the print support module. A forward declaration of QPagedPaintDevice is enough in the header. The header also needs QPageSize and <functional>.

In QtUserDialogs I set up a high-resolution QPrinter with the chosen page size and a document name. I open a QPrintPreviewDialog on it and forward paintRequested to the callback. paintRequested can fire more than once, when the user changes the page setup, so paint has to be repeatable. The fake renders the pages into a PDF in memory and stores the bytes in PrintPreviews. Tests should check that a preview happened and that the PDF is not empty. They should also check that the page size given reaches the writer. The layout code that calls this probably still needs writing.